The Sql window's result grid cannot be sorted or filtered. Clicking a column title only selects the column, and the rows come back only in the order the query gives them. A large result is read in windows, so sorting or filtering just the rows on hand would be wrong. I want the database to do the work: a column title click sorts by that column and a second click reverses it, and a filter row above the grid keeps only the rows that meet a typed condition. Refresh should keep the sort and filter, while running a new statement shows the rows plainly again. Separately, the window should be able to report whether the editor holds typed text that has not been saved, so that closing it can warn first.

Today TSqlForm::BuildPanels places the navigator and the grid in the grid panel, and nothing else. Refresh simply calls RunText(FLastText) when there is text and no run in progress. RunText records FLastText and hands off to Execute, which applies the defined values and keeps the result in FRanStatement. The grid has no notion of a sort or a filter. Because the model holds only a window of a result that may be much larger, any ordering or narrowing has to happen in the statement that the database runs, not in the view.

The grid side is changing to carry a TResultShape and to offer ShapedStatement, which wraps a statement as a derived table with an optional WHERE and ORDER BY. The form's part is to supply the base statement and to run the shaped text. I register a reshaper on FGrid that calls RunShaped(ShapedStatement(FShapeBase, shape)). I add a TGridFilterBar between the navigator and the grid, exposed through FilterBar() so tests can reach it. FShapeBase has to be the statement the user actually ran, with definitions already applied, because the wrapper nests it verbatim. Execute is the place where that text exists, so it sets FShapeBase there. It must skip this when the run is itself a shaped one. Otherwise a second sort would wrap an already wrapped statement.

A shaped run has to pass through the ordinary RunText path so that it gets the status, error handling and result reopening every run gets. To tell the two kinds of run apart, I use an FShaping flag that is set for the duration of RunShaped with a QScopedValueRollback, so an exception thrown inside RunText still restores it. When RunText starts without FShaping, it calls FGrid->ForgetShape(), which makes a fresh statement come up plain. RunShaped returns early if FRunning is set, so a click during a run does nothing. One side effect is that FLastText becomes the shaped text after a shaped run. Refresh therefore should not re-run FLastText when the grid's shape is not plain. It rebuilds the statement from FShapeBase and the current shape instead, and it falls back to RunText(FLastText) only when the shape is plain.

Unsaved text is a separate, smaller need. The editor's document already tracks whether it has been modified, so I clear that flag after SetStatement, after LoadFile and after a successful SaveText. HasUnsavedText then reports a modified document whose trimmed text is not empty, so a window left blank or holding only whitespace does not prompt. Whoever closes Sql windows probably needs to call it, and I still need to check where that happens.

There are edge cases to think through. A bad filter condition produces a failing statement. Since FShapeBase is not overwritten during a shaped run, the user can correct the condition or clear it and go back to the base. A statement that ends in semicolons or has its own ORDER BY or LIMIT still works, because the wrapper strips the semicolons and nests the query. Non-query statements should probably never see a shape, since a new run forgets it.

Tests should establish several things. A title click sorts on the database, and a second click reverses the order. The filter row narrows the rows. A bad condition reports an error and leaves the rows for Clear. Clear and a new run both show the rows unshaped. Refresh keeps the shape. Ctrl+End and Last still reach the true end of a result larger than the window.